The label type still travels through the sheet code as a bare int. The functions that lay out the sheet, draw its grid and run a print accept any integer, and the layout quietly treats every value other than 1 as type 0. A slip in a caller therefore goes unnoticed and prints the wrong layout. The wanted outcome is a label type that the compiler checks, used throughout the sheet interface, with every caller updated to match. The UI bad-input tests also need to keep building and passing. Those tests pass the label type as a plain row value in their data tables.

Today the sheet header declares ColumnPitch, LabelOrigin, DrawSheetGrid and PrintSheet with an int labelType. The implementation branches on labelType == 1, and its own comment admits that any type but 1 is laid out as type 0. So the type is not really an integer at all. It is one of two layouts, WithCheck and WithoutCheck, and the int signature lets callers pass nonsense without complaint. I am switching these signatures to the LabelType enum from symbology/label_type.h. At the places where a 0 or 1 comes in from outside, I convert it with LabelTypeFromIndex. That covers the print driver's argument parser, the PDF tool's argv check and the gtest case tables.

In this UI bad-input test file, the data-driven tests fetch labelType as an int from their QTest rows. I could change the QFETCH columns to carry LabelType directly. That would mean registering the enum as a metatype and rewriting every _data function. Keeping the int in the table and converting at the call sites is smaller. It also matches how the sheet unit tests handle their Case structs. So PrintSheet in printRunOfHundredThousandCharacterLines and valuesOutsideTheAlphabet gets LabelTypeFromIndex(labelType). ExpectLabelsInAllCells keeps its int parameter and converts only when it calls LabelOrigin. Where a test hard-coded 0, in controlCharactersEmojiAndCombiningMarks and listOfTenThousandLines, I write LabelType::WithCheck outright, because a named value reads better than a converted literal. The call ExpectLabelsInAllCells(tally, 0, 40) still passes a plain 0, which that helper accepts.

The edge case is the old fallback. PrintSheet used to take a value like 2 and quietly lay it out as type 0. Now that fallback only exists if LabelTypeFromIndex maps unknown values, and I still need to check how it treats anything outside 0 and 1. The tests here only feed 0 and 1, so they are unaffected. The header also loses kProgramTitle, kMakerAddress, LeftMargin, TopMargin and RowPitch. The footer code probably reads the title and address from linomark_config.h now, and I need to confirm that no test still uses those margin accessors. While touching includes, I am also changing the window_test_support.h include to a plain name. That probably depends on the test target's include path, which I should check in the build setup.

Behaviour should not change, so the existing assertions are the pin. Each label's first box must still land at LabelOrigin for its row and column, the box counts must stay the same, and the printed heads must match the input lines for both type indices.